Column titles in our grids do not look the way the forms were laid out for. A title often ends up drawn heavier or larger than the grid's own text, so titles that fitted their columns when the forms were designed now spill over or are chopped off with no sign that anything is missing. I want titles drawn in the grid's own font, not bold. A title that still does not fit its column should end in an ellipsis and show its full text as a tooltip. Titles that fit, and ordinary cells, should be left alone.

Right now GridTableModel::data treats a title row (row < grid_.FixedRows()) like any other cell. It takes its display text straight from the grid and its font from FormatAt. Whatever font that yields, probably bold or otherwise unlike the grid's plain text, was never what the column widths were measured against. A long title gets clipped by the item view, and the user has no way to read the rest. So I want titles to have their own path in data. The FontRole returns the grid's TextFont, converted through ToQFont with QApplication::font() as the fallback, with bold turned off. DisplayRole and ToolTipRole share one helper that reports whether it had to cut the text.

The measurement has to match what the view really draws. The column width is Px(ColWidth(col)), or Px(forms::kDefaultColWidth) when ColWidth is negative. From that I subtract the item view's text margin on both sides, which I take as PM_FocusFrameHMargin + 1. I measure with a QFontMetrics built on the title font itself, not the application font, or the cut point would be wrong. If there is no room left at all, I return the title unchanged rather than elide it to nothing. I would rather use elidedText on the model side than change the view's textElideMode, because I also need to know when the text was cut so the tooltip appears only then.

Word wrap is an edge case. When the grid wraps, a title that is too wide for one line may still fit across several lines. So I run a boundingRect with Qt::TextWordWrap inside the room width and keep the title whole if the result fits both that width and Px(RowHeight(row)). Only otherwise do I elide. Cells below the titles must keep their current behaviour, so the new branch applies only to fixed rows. Fixed columns in non-title rows still go through the usual format path.

The header needs declarations for the two private helpers, plus the QFont and QString includes. The test should cover four things. A long title in a narrow column ends with U+2026, its tooltip is the full text, and its font is not bold. A short title such as "Name" is unchanged and has no tooltip. The same long text in a body row is not touched. With word wrap on, a wide column and a tall title row, the long title stays whole and has no tooltip.